This benchmark file carries its own copies of the scratch-directory setup and the noise-data generator. Other benchmarks probably need the same helpers. The wanted outcome is one shared definition, so every benchmark writes to the same kind of scratch folder and gets identical deterministic test data without keeping duplicates in sync.

Today `scratch()` lazily creates a temp directory with mkdtemp from an "hvxbench-XXXXXX" template and caches it in a static. `noise(n, seed)` fills a string from a linear congruential generator. Every other 64-byte block is letters cycling through 'a' plus i mod 13, so LZ4 has something to compress. Both are local to this file in an anonymous namespace, so any second benchmark would have to copy them.

I'll move both into a shared bench support header, as `bench_scratch` and `bench_noise`. Here I keep thin `scratch()` and `noise()` wrappers so `mount_scratch`, `make_file` and the rest stay untouched. The shared versions have to reproduce the exact byte sequence and the one-directory-per-process caching, or benchmark numbers drift. The header presumably still needs a look to confirm it carries the includes that mkdtemp and filesystem used here. A check worth having is that `noise` returns the same bytes for a fixed seed, and that repeated `scratch()` calls return the same directory.